When an HEIF image's nclx colour description carries primaries libheif does not recognise, libheif reports an error but may still allocate and return the description. We currently leak that allocation. Reading such images should release it whether or not an error is reported.

In TakeColour's nclx branch I call heif_image_handle_get_nclx_color_profile and return at once if the error code is not heif_error_Ok. Only after that check does the unique_ptr with NclxFree take ownership of raw. libheif can fill raw even while it reports an error, for example for unknown primaries. In that case the early return skips the wrapper and the struct leaks. I'll store the returned heif_error, wrap raw in the unique_ptr right away, and only then check. The function returns if the code is not Ok or if the pointer is null. The null check matters because a success with no data would otherwise be dereferenced when reading color_primaries. I'll also add a comment saying why ownership is taken before the check, so nobody moves it back.

A freeing deleter is probably fine with a null pointer, but that is worth confirming in NclxFree. A test should read an image whose nclx primaries libheif rejects. It should expect no leak under a leak checker and no colour information taken from it, while well-formed nclx images keep their current handling.